The channel editor drifts out of step with itself in several ways. The name, lock and favourite boxes only update when a row is clicked, so keys, drops, sorts and undo leave them showing another channel. Switching the channel type tab with keys or the wheel does not actually switch the list. Dragging a row across the name box pastes junk text into it. Holding a shortcut key toggles the channel back and forth. Save can write to a file other than the one named in the caption. The editor should always show, and save, what it says it does.

Today the boxes under List1 are filled only from List1Select, and that runs from QTreeView::clicked. Every other way the current row changes bypasses it: arrow keys, a right-click, a drop that moves rows, a column sort, an undo. The boxes then keep the previous channel's name, and because typing in txtChannelName renames the selected rows, an edit can land on text that belongs to another channel. I want the boxes tied to the selection model's currentRowChanged instead. So I split the filling into a showRow(position) that List1Select also calls. List1Select still calls it when its row is already current, because in that case no signal fires. Incrementing m_renameRun belongs in showRow, so that typing after any move of the current row starts a new rename step rather than joining the previous one.

The edge cases are when no row is current and when the list is empty. showRow with an out-of-range position clears the name and unchecks lock and every favourite box and menu item, so the box never offers text that typing would not store. A model reset that leaves no valid current index does not emit currentRowChanged, so I hook modelReset for that case. When channelsMoved reselects the moved rows, I also make the first one current with NoUpdate, which keeps the selection intact while the boxes follow the block that moved.

The type tab has the same kind of gap. tabBarClicked sets the index and runs tabChannelType_Click, but a change by keyboard or wheel goes through currentChanged and runs nothing. Driving the switch from currentChanged covers every route. tabBarClicked then only re-runs the switch when the tab that was clicked is already current, to keep the old click-again behaviour. In the other file, selectTypeTab has to follow the same rule, or the switch would run twice. applySnapshot must also block the tab's signals while it sets the type, because a switch would clear the sort flags the snapshot has just restored.

Some smaller fixes go with these. A row dragged over txtChannelName carries the text "List1", so the box should refuse drops. In eventFilter, once the Ctrl+A case is handled, auto-repeated key events are swallowed, so a held L toggles the lock once. The favourite-limit message comes up in two places and is currently a bare information box with an empty title. I move it into one helper that shows a box with the application title and no icon, the same style the save prompt in the other file now uses.

The file handling is the more serious problem. The editor reads and writes m_link.selectedFile, which the main window and transfers share, so Save can combine into a file other than the one in the caption. I give the editor its own m_selectedFile, set once from the link when the window opens, and update it in Open and Save As, where the caption is refreshed too. saveTo's converter call and askToSave then use it. Download should receive into a temporary file next to the target and replace the target only once ChannelParse accepts the image. That way a refused image leaves both the file and the model unchanged.

Tests should pin down the following. Save writes to the file the caption names, even after the link's file changes under it. Open updates the caption. A refused download keeps the edited file and the unsaved state. A download into a new file produces a parseable image. Checking channel names through the converter's parse gives the byte-level evidence. I would also like coverage for the boxes following keyboard navigation and for the tab switching with keys.